MealMaster import guesses the text encoding, and the guess is not always right. CP437 and Windows-1252 cannot be told apart from the bytes. When the guess is wrong, the user cannot correct it. The import dialog should let the user pick an encoding and see the recipes re-read at once. The command-line tool should accept an `--encoding` of "auto", "utf-8", "utf-16", "windows-1252" or "cp437", and settings should be able to store the same names. Checking whether a large file is plain ASCII should stay quick, because re-reading may now happen often.

Right now the text codec knows the `TextEncoding` values but has no stable textual name for them. The tool's argument parser and the settings need one. `isAscii` is a private per-byte `std::all_of` in the anonymous namespace, so nothing outside detection can ask whether the choice of encoding matters for a file. I want one table of encoding/key pairs that both directions read from, so `encodingKey` and `encodingNamed` cannot drift apart. Lookup is an exact string compare, so an unknown or differently cased key gives `nullopt`, and the tool can report that as a usage error. `Detect` maps to "auto".

I'll expose `isAsciiText` as a thin public wrapper and make the underlying check faster. The dialog re-reads on every combo change, and files can run to megabytes. The new loop copies 32 bytes into four `uint64_t` words with `memcpy`, which avoids alignment trouble. It ORs the words and tests them against the 0x80-per-byte mask, then finishes the remaining fewer-than-32 bytes one at a time. The start offset of the tail has to be cast to `ptrdiff_t` for the iterator arithmetic.

Elsewhere, the tool takes `--encoding`, rejects it for non-MealMaster files, and passes it to the reader. The tick dialog gains an encoding combo whose Detect entry also shows what was found. Tests should round-trip every enumerator through its key and reject unknown keys such as "UTF-8". They should also put a single high byte at every position for inputs shorter than 32 bytes, exactly 32 or 64 bytes, and lengths with a tail, and check empty input.